While the program waits, for example during a download, checking for the break key empties the whole queue of key messages and throws away every key that is not the break key. Keys the user types ahead during the wait are lost. Only the break key should be consumed. The other keys should stay queued in the order they were typed, so they act once the wait ends, as type-ahead does on any desktop.

CheckBreak calls DrainKeys. DrainKeys removes every queued key message of the thread and hands each one over as a ZafEventRecord. The lambda only records whether mainFrame maps the event to BreakEvent, so everything else is dropped. I can't simply peek for VK_ESCAPE and leave the rest alone, because the break key is whatever MapEvent says, and that needs ConvertCoordinates on each event. So I still drain the queue. I move the test into a static IsBreakKey so CheckBreak and a new TakeBreakKey can share it. The new call collects the osEvent of each key that isn't a break key into a vector and posts them back with PostMessage in their original order. Each break key, however many were typed, is taken.

The reposted keys land behind whatever else is queued, which the header comment should say. CheckBreak keeps its drain-all behaviour. The download stop path probably has to call TakeBreakKey instead of CheckBreak, and that still needs a look. The test should type A, Escape, B and A across waits and expect "ABA" still queued.